Retry waits and deadline checks in the retry helper are measured on wall-clock time and fall back to a process-wide real sleeper when no sleeper is passed. A step in the system clock can then cut a retry short or stretch its wait, and tests or callers with their own runtime silently get the real clock. Retries should honour the monotonic deadline and use only the sleeper the caller supplies.

Today Retry takes options.sleeper or, when that is null, a lazily built shared ClockSleeper over base::Clock::Real(). Before each backoff it compares ctx->clock().Now() plus the computed wait against ctx->Deadline() as a TimePoint. Context deadlines are becoming MonoTime, so that comparison has to move to MonoNow(). I add the wait with AddSaturating so a huge backoff cannot overflow the time point. If the sum passes the deadline, the call still ends with DeadlineExceeded and the same message.

I drop DefaultSleeper instead of keeping it as a fallback. A hidden real sleeper ignores whatever clock the context runs on. The client factory now copies the runtime's shared sleeper into every options record that takes one, so callers built there have one. When the sleeper is null, Retry answers FailedPrecondition and delivers, rather than crashing or sleeping on real time. I place that check after the deadline check, so an over-long backoff still reports DeadlineExceeded. Callers of Retry outside the factory probably still need a look, since they now must set a sleeper. Tests should cover three cases: a backoff that saturates past a monotonic deadline, a missing sleeper giving FailedPrecondition, and a retry sequence that waits through a fake clock's sleeper.